Table updates can skip checking whether the interaction lists are still current, based only on a caller's promise that geometry hasn't changed since the last engine pump. That promise isn't checked, so stale lists could be reused. Every update should decide currency from the lists themselves, keeping the cheap skip when they really are current.

Today PrepareInteractionLists treats the lists as current if ListsKnownCurrent() holds, and only otherwise runs ListsCurrent(). ListsKnownCurrent() is true while an UnchangedGeometryScope is held, a previous pass found the lists current inside it, and EnginePumpCount() hasn't moved. That rests on the caller guaranteeing that only field directions, magnetizations and field terms change between updates. Nothing enforces this: any other change that doesn't bump the pump count leaves the cached flag set, and the per-pair test is skipped. So I'm removing the scope class, its counters (unchangedScopes, listsKnownCurrent, listsKnownAtPump) and the helper, and letting ListsCurrent() alone decide. I'm not tightening the scope instead, because its correctness always depends on caller discipline.

Without the pump count, the run_control.h include goes. The header declaration goes too. The solver file that held the scope, probably the static solver, drops its parallel_tables.h include, and its scope use still needs a look so nothing references the deleted class. A current pass should still increment listPassesSkipped and return true. A test should move geometry between two updates without an engine pump and check that the lists are rebuilt.